When cells are pasted from a spreadsheet into the Label column, a quoted field can bring commas and line breaks that the table cannot hold in a label. Pasting should clean these up the way CSV loading already cleans names. The status message should then say how many Labels were changed, so the user knows the pasted text was altered.

PasteCells in TTableCommands builds a status from the pasted count and any dropped cells. It reports nothing about what happened to the label text. CSV loading now fits each name with FitLabel, which replaces commas and line breaks with blanks, and it reports "commas replaced in 1 name". A spreadsheet copies a quoted cell such as "Hall, ""East""\nside", and that can carry the same characters into a Label. So the paste result probably needs the same fitting, with the tally kept in pasted.labels. I'd rather report it through Notes("Label", "Labels") than write a second counting scheme, so that CSV loading and pasting use the same wording. The first note joins with "; " and each later note with ", ".

The test should paste a two-cell row at memory 8 into the Label column. The quoted first cell must become one Label, "Hall \"East\" side": the doubled quotes are undone, the comma becomes a blank, and the newline becomes a blank. The second cell, "x", lands in the next column. The test should pin the whole status text, "Pasted 2 cells into memory 8; commas replaced in 1 Label, line breaks replaced in 1 Label", so that the order and the singular form are both checked.